Today the device table only changes while a search is running. Once a search ends, the program stops paying attention to SSDP announcements. A device that announces it is leaving, one whose announced lifetime runs out, and a new device that announces itself all go unnoticed until the user searches again. The table should stay live between searches. It should take in alive and byebye announcements, drop devices whose time is up, and redraw promptly when the list changes. Searching, settings changes and closing the program must keep working as they do now.

Right now the DeviceFinder only reads the notify socket inside a search. A per-address notify task joins the SSDP group and hands every NOTIFY that is new to that search to admission. A byebye is simply dropped. When the search ends, nothing reads the socket, so the list freezes. The GUI also only redraws on its own timer, with no signal that the list changed. The cause is plain: announcement handling lives entirely inside the search's lifetime.

I want a listener that owns the notify socket between searches, and a presence desk that decides what each announcement does to the list. A byebye marks the device gone. An alive either refreshes an existing entry or is admitted as an answer would be. The same desk serves the search context through its presence pointer, so both paths read announcements alike.

The socket can't be shared by two readers. So the SSDP-search worker pauses the listener around each of its tasks, and resumes it afterwards on the socket as it then is. The listener only runs once a search has ended (_searched), and only if listen_between_searches() was called before start(). Its next-due time is the earlier of the list's next expiry and the desk's next deferred fetch. Whenever the list changes I wake it, since that due time may now be sooner.

Fetches started between searches must not make search_busy() true, so admissions need a distinct search_busy(). Shutdown has tight edges. stop() pauses the listener right after setting the destroy flag, before stopping admissions. join() pauses it again after the SSDP worker ends, because that worker's last task may have restarted it. close_notify_socket() pauses it before closing, for the same reason.

The change callback runs on whichever thread changed the list and must not block. So the GUI only wakes a file descriptor, and a Tcl file handler drains it and hurries a refresh. start_search() must clear the desk along with the list.

Tests should pin the following:
- parse_ssdp_presence reading NTS, NT, USN and max-age, including when max-age is absent
- a byebye removing a device and never being admitted
- a repeat alive refreshing rather than re-admitting
- the listener staying paused while a search or settings change holds the socket